Band-based filter kernels such as motion blur are forced to provide a per-row method they never really use. They fill it with a dummy copy of the source row. That placeholder is dead weight and could quietly produce wrong output if it were ever called. Band kernels should only have to supply band processing.

MotionBlurKernel derives from RowKernel, so it must override process_row. All its real work happens in process_band, with rows_per_band returning 16. The process_row override is only a stub that copies src into dst via std::copy_n, clamped to the shorter span. If anything ever called it, the frame would pass through unblurred with no error. The same stub appears in the risograph, halftone, chromatic, little planet, kaleidoscope and distortion kernels, and the star kernel has a std::memcpy version of it. The fix is to derive these from a plain Kernel base that has no per-row obligation, rather than keep the dummy overrides. Distortion's prepare currently returns a unique_ptr<RowKernel>.

For this file, that means changing the base class and deleting the stub. The constructor and process_band stay as they are. I still need to check that the pipeline dispatches on rows_per_band/process_band for every Kernel and never falls back to process_row. I also need to check that whatever prepare returns here converts to the Kernel pointer type. A test should confirm that motion blur output is unchanged for both a full frame and an offset region.